Sorting the catalogues by a text column is slow with the locale's collation, because every comparison goes through the collator. Users still need names ordered the way their language expects, but large fixture lists should sort and refresh quickly.

Right now the app context installs a pairwise locale comparison, localeTextCompare() from the catalogue's LocaleCollation header, through setTextCompare on the catalogue set. RecordTable::sortIndices then calls that comparison for every pair the sort examines, so the collator runs many times per row. RecordTable is gaining an order that carries both a compare function and a sort-key function. When a sort key is present, it builds one collation key per row and then sorts with plain byte comparisons. To use that path, the app has to hand over a full text order from the common module, through the catalogue set's new setTextOrder, instead of a bare compare. Otherwise every table falls back to pairwise comparison.

The main risk is that the key's byte order must agree with the compare function, or a sorted index would disagree with lookups that still use textCompare_. Empty values still sort ahead of text in ascending order through the kind field. Ties must stay stable, since std::stable_sort keeps equal keys in their incoming order. setTextOrder ends in notifyReset. For the fixture tables, that sets sourceOrderChanged_, so the next fixture change probably triggers a full merge rebuild. That is harmless during construction. Other users of LocaleCollation still need a check before that header can go. A test should confirm that sorting with keys gives the same order as sorting with the compare function on accented and mixed-case names, and that equal names keep their order.